A bundle rereads its files on every question. Each call to `LocalizedString` chooses and parses the string table again, and each call to `InfoString` reads and parses Info.plist again. At startup the application asks for dozens of texts, and with a large table this repeated parsing delays the start by seconds. A bundle should read its string table and its Info.plist at most once and reuse that answer for later questions. This holds whether the file was found, refused as unreadable or missing. Several threads asking the same bundle at the same time must get the same answers.

Today `Bundle::InfoString` calls `FileInBundle(folder_, "Info.plist")`, then `PropertyList::ReadDictionary`, then looks the key up, all on every call. `Bundle::LocalizedString` calls `ChosenStringTable(folder_)` each time. That call works out the preferred table from the locale environment and parses it before looking up a single key. Nothing is kept between calls, so every text costs a full parse. A large table asked for dozens of times at startup is what makes the start slow.

I want each bundle to hold the parsed dictionaries itself. I will split the work into two private accessors, `Info()` and `StringTable()`, each returning a reference to a member `std::optional<PropertyDictionary>`. The two lookups that are now duplicated become one helper, `StringEntry`. It returns nothing for a missing dictionary, a missing key or a non-string entry. `InfoString` returns that result directly. `LocalizedString` falls back to the key, so its visible behaviour is unchanged.

Because `Bundle::Main()` hands out a shared const bundle, the first question can come from several threads at once. I will guard each read with `std::call_once` on its own flag. A plain bool check would race. A mutex held on every lookup would serialise readers for no gain once the data is there. Reading eagerly in the constructor would touch disk for bundles that are never asked anything. It would also fix the locale choice at construction rather than at first use. The accessors are const, so the flags and optionals must be `mutable` members in the header, which also needs `<mutex>`. A `std::once_flag` cannot be copied or moved, so `Bundle` probably loses its copy and move operations. I still need to check whether anything copies or returns a `Bundle` by value.

The edge cases follow from caching the outcome rather than only successes. If Info.plist is missing or cannot be parsed, `info_` stays empty, and later questions see empty without looking again. The same holds for a table that `ChosenStringTable` refuses, including one nested too deeply. A bundle whose folder does not exist at the first question keeps answering with the key even after the folder appears. The locale is likewise consulted only once per bundle, so a later change of the language environment does not move an existing bundle to another table. I accept that: the bundle reflects its files and the locale as they were at first use.

Several existing tests change files or the locale between questions on the fixture's single `bundle` and expect the new answer. Those must now ask a freshly constructed `plat::Bundle(files.BundleFolder())` after each change. This affects the unreadable Info.plist check, each iteration of the language-preference cases, the broken German table case and the deeply nested table. The tests keep their intent and stop depending on rereading.

A new test should ask a populated bundle and a bundle with no folder for both a string and a version. It should then rewrite the tables and Info.plist, remove the English table and create the empty bundle's folder with content. After that, both existing bundles must give identical answers, while a fresh bundle sees the new German text and version. A second test should start eight threads asking the same bundle for a string and the version at once, and expect every answer to be "Beenden 1.2.3".